Typing in the addon list of the addon dialog should work like type-ahead in ordinary list boxes. Today it relies on the toolkit's own search, whose pop-up grabs Escape, so Escape no longer ends the dialog as Close does. Typing the first letters of an addon's name, in any case, should select it; quick successive letters should spell one name, and a pause should start a new one. Repeating one letter should step to the next name with that letter. Space should still tick the addon found, and modified keys should keep their usual meaning.

Right now the constructor turns the GTK tree view's interactive search back on with gtk_tree_view_set_enable_search on m_treeview, because the toolkit sets it up on the items' text and then disables it. That gives type-to-find, but GTK shows its own search pop-up, and while that pop-up is up it takes Escape for itself. The dialog is supposed to end on Escape the way Close does, so the built-in search is the cause. It is also not under our control: it matches on the row text rather than the addon names, and it has no notion of our timing or stepping.

So I'll leave the toolkit search off and handle wxEVT_CHAR on bk_addons_list in a new handler. Keys that are not characters, anything at or below Space, Delete, and keys with Ctrl or Alt clear the typed prefix and are skipped, so Space still ticks and shortcuts still work. Any other character is added to a prefix kept in the dialog, together with the event timestamp. If the previous key came less than 1000 ms earlier the prefix continues; otherwise it restarts. When the prefix is a single letter, or one letter repeated, the search starts just after the current selection, so repeating the letter steps through the matches. Otherwise it starts at the current item so a longer prefix can still match it. The search wraps around and compares in lower case. It uses addons[j].name when the list holds exactly one item per addon, and falls back to the item's string otherwise. With no match the key is swallowed and the selection stays.

Selecting with SetSelection alone is not enough. Space acts on the tree view's cursor, so I also move the GTK cursor to the found row with gtk_tree_view_set_cursor. That way Space ticks the addon the user just found. The header needs the handler's declaration and two members, typed_prefix and typed_at.

A test should send synthetic char events with set timestamps to a filled list. It should check a single letter, mixed case within a quick run, a full name, repeated letters stepping on, a pause restarting the name, no match leaving nothing selected, and Space in the middle ending one name so that the next letter steps on from the earlier match. The existing Escape test should keep passing.